Opening the main window's views on a table file that is really something else gives no clear answer today. If RESULTS.DB has been replaced by a directory, a named pipe, or a symbolic link to a missing file, the user should get a plain message that names the file and says what it is, for example "It is a named pipe (FIFO), not a table file". Nothing may hang, and nothing on disk may change.

A damaged aliases file is also reported badly: the user sees only "Unknown database QUILLPAR". The message should name the alias configuration file and the line that cannot be read.

The BadFiles suite already covers a table file that is missing, empty, not a database, made by another program, write-protected, or in a write-protected directory. It also covers the alias directory being gone and the aliases file being damaged or unreadable. Each case spoils the set-up, opens the views, and checks two things: the message holds the expected fragments, and no file changed. What it does not cover is the table's name being taken by something that is not a regular file at all. That is a different failure from a file with bad contents. A named pipe matters most here, because opening one for reading can block until a writer appears. So the engine has to look at what the path is before it tries to open it, and the test is where I pin that promise down.

I am adding three cases, all on RESULTS.DB. In each, the file is removed first and something else is put in its place: a directory made with fs::create_directory, a FIFO made with ::mkfifo and mode 0600, and a symlink to "elsewhere/RESULTS.DB", which does not exist. The expected fragments are the table name plus one sentence each: "It is a directory, not a table file", "It is a named pipe (FIFO), not a table file", and "It is a symbolic link to a missing file". I want to be exact about the kind of object so the user knows what to go and look at. A generic "not a valid table file" would not tell them that. The shared check that no file changed still applies. For the dangling link, that means the engine must not create anything where the link points.

I use ::mkfifo directly, so this file needs the POSIX header for it. I still have to check whether sys/stat.h is already included here, perhaps through a test helper, or whether I must add it.

The aliases case changes meaning. Until now the suite expected "Unknown database" and "QUILLPAR", so a line the engine could not read was in effect skipped. That gap has a cost. The alias test elsewhere says start-up would then register the working directory under that alias and make an empty book there. The engine side is meant to refuse with a configuration I/O error that names the file and the line. So here I expect "alias configuration", "aliases.conf" and "Line 1 (alias QUILLPAR) cannot be read". The damaged bytes, a NUL, \1 and \2 before QUILLPAR, sit on line 1, and the alias name can still be picked out of them. The unreadable-aliases case, where a directory stands in place of aliases.conf, keeps its fragments. It already named the configuration file.

The engine work itself happens elsewhere. Before opening a table, the engine has to check the path's type without following a link to a missing target. The alias parser has to report a bad line instead of passing over it. I still need to check how the table-open path classifies paths and where the message wording comes from, so that these exact strings are what the window shows. The file's header comment gets "or something else in its place" so it describes the cases the suite now covers.

The argument list to ::testing::Values has grown long, so I am re-indenting it to start on its own line. That gives each BadFile entry room and lets the longer lambdas fit the line limit. Apart from the aliases-damaged expectations, the existing cases keep their set-ups and expected fragments. Only their layout moves.